The console window wires its menus, buttons and entries to their workflows through one long Connect function. That function looks every control up again by its object-name string through findChild. A renamed or mistyped name only shows up at run time, as a null lookup or a connection that never fires. Each overlay panel's close button is also hooked up separately in that function, away from the panel it belongs to. I want the window's bindings to be direct and checked when the code is built. The visible names, enabled states and behaviour must stay as they are now.

Today the window is built in two passes. The Build* functions create menus, buttons and line edits and mostly throw the pointers away, keeping only a few members such as cancelButton_ and logSizeButton_. Connect then calls findChild with strings like "mnuReadRunState", "ClearDisplayButton" or "picRunMode" to find them again. Reading an entry's value goes through a text lambda that dereferences findChild<QLineEdit*> with no check. Any drift between the name used at build time and the one used at connect time fails quietly or crashes. The compiler cannot catch it.

The fix is to keep the pointers as the widgets are built. I'll add a Controls struct on the window holding every action, push button and the two jump entries that the Connect code needs. It is value-initialised so that an unset pointer is null rather than garbage. In BuildMenus each action call assigns into c.openProfile, c.readRunState and the rest. commandActions_ then gets the same eight actions it got before, in one insert. Buttons that were local temporaries, such as the compile, upload, delete, start, pause, restart, jump, set-mode, limits, download, settings and set-point buttons, move into controls_. commandWidgets_ receives the same members as before. The select button is still not among them, and neither are the run-control buttons.

The read-outs the console fills are a separate group, keyed by console::Field rather than by role. I'll add a FieldEntry helper. It builds the entry through Entry under FieldControlName(field), so the object names stay what the tests and saved layouts already use, and records it in fields_. That gives a map from field to widget for the view to fill, and keeps the string in one place next to the enum.

Close buttons belong to OverlayPanel. So the panel connects its own close_ clicked signal to its hide slot in its constructor. The loop over five close-button names in Connect can then go away. It is a small behavioural relocation: hiding now needs no outside wiring, which also covers any panel added later.

One edge case worries me. Several buttons were created and then explicitly disabled: the select button, start, pause, restart, jump, set-mode and upload-limits. In the new construction I no longer call setEnabled(false) at build time. So the initial disabled state has to come from wherever Connect, or the binding that now handles these controls, sets it up. I need to make sure those controls still start disabled until their workflows land, or the UI will offer dead buttons. The other side, in Connect and its split into ConnectMenus, ConnectProgramming, ConnectSettings and ConnectRunControl, has to be rewritten against controls_. The header needs the struct, the map, FieldEntry and the forward declaration of QLineEdit.

For tests, the existing workflow table should keep driving every control by object name. This proves the names did not change. Adding mnuEditProfile to that table, with a check that editProfileRequested fired once, folds in the edit-profile check that the separate menu-enabled test covered. It is also worth checking that each panel's X button hides its panel. The field-backed entries, such as StartAddressDisplay still reading "1" at start-up, should be reachable by their old names.